When a run is killed while Qt is writing one of our store files, the lock file beside the store stays behind. The next save then stalls for about 30 seconds while Qt waits before it treats that lock as stale, and the interface hangs for that time. A leftover lock that no running process can hold should be cleared before the store is used, and the removal should be reported in the trace. A lock that a live process, or a process on another machine, might still hold must be left exactly as it is.

Right now prepareStoreFile only looks at the store itself: whether it exists, whether it is a regular file, and whether its values read. It ignores the lock file that QLockFile keeps at the store path plus ".lock". QSettings takes that lock before every write and treats it as stale only after 30 seconds. So a lock left by a process that was killed mid-write makes the next saveStateToFile, or the options write-back when the window closes, block for that long. The fix belongs in prepareStoreFile because every caller already goes through it before reading or writing. It should decide whether any running process could still own the lock and delete the lock only when none can.

The deciding step uses QLockFile::getLockInfo. If it returns an owner on this machine, I check the process with kill(pid, 0) and treat ESRCH as "ended". I don't rely on QLockFile's own stale check, because that is the 30-second age rule this change is meant to avoid. There are two awkward cases. Qt writes the owner right after creating the file, so an empty or unparsable lock may just be a lock in the middle of creation. I only treat such a lock as abandoned once it is older than a two-second grace period. Second, getLockInfo also fails for an owner on a different host, and that owner cannot be asked. So when it fails I read the third line myself, and if it names another machine I keep the lock.

This test file has to pin down both sides. For removal, the cases are an empty lock, a lock naming a process that has ended, and a lock with no readable owner at all ("not a lock"). The ended owner uses pid 2147483647, which is above any pid the system hands out, together with this machine's host name from QSysInfo. Each lock's modification time is set 10 seconds in the past, well beyond the grace period, so the age rule is not what decides. After prepareStoreFile returns Usable, the lock must be gone and the trace must mention it exactly once. A following save and load must round-trip the value, and no lock may remain, which shows Qt cleaned up its own lock normally.

For keeping, there are three cases. One is a lock this test process really holds through QLockFile::tryLock(0), so the pid is alive. Another names an owner on another-machine.invalid and is aged the same 10 seconds, so only the host keeps it. The last is an empty lock that has just been written and is still inside the grace period. In each case the lock must still exist with unchanged content, and nothing may be traced about it. Cleanup has to differ: unlock if the test holds the lock, otherwise remove the file, so later tests start clean.

I need two small helpers here. One writes a lock and back-dates its modification time through QFile::setFileTime. The other reads a file back for the byte-for-byte comparison. QLockFile and QSysInfo need to be included.

The options test needs the same coverage from its side. A lock found when the options are opened at start should be removed there. A lock found at write-back should be removed before the write rather than waited for. Each case should trace exactly one mention of the store.